HEIC previews currently have a second decoding route of their own: for plain 8-bit 4:2:0 images, the decoder's YUV planes are shrunk to the preview bound and only then turned into RGB through libyuv. The cost is an extra library dependency and a colour conversion that must keep matching libheif's own. I want that route and the libyuv dependency gone, so every HEIC, preview or full size, takes its colours from libheif's conversion alone. Previews must still be reduced to the requested bound.

Today `decodeReducedYuv` asks libheif for YCbCr 4:2:0 and checks that the Y and Cb planes are 8-bit. It picks a libyuv matrix with `yuvMatrixOf` from the image's nclx profile, or BT.601 full range when there is none. It then box-scales the planes with `I420Scale` and converts them with `I420ToARGBMatrix` into an RGB32 QImage. It gives up, returning nullopt, when the matrix is identity, YCgCo or derived, or when the image is not 8-bit. The test `reducedHeicKeepsItsColours` exists to hold this route to libheif's result. It writes twelve flat colour patches to a HEIC and decodes it reduced to 128 and at full size. It then requires every patch to agree within 3 per channel.

The problem is that the two routes have to be kept in step by hand. Matrix and range mapping lives in our code, and libyuv becomes a build and link requirement for one speed-up. I could keep the route behind an optional build switch, but that still leaves two colour paths to keep in agreement. Removing it outright is simpler, and the fallback is already the normal path.

So I drop both functions, the two libyuv includes, and wherever the decode function probably tries the reduced path first. That call site still needs a look, so that previews go through the ordinary conversion and are then scaled to the bound. The build files and packaging that link libyuv need checking too. The colour test goes, since the route it guards no longer exists. I should check that other tests still pin the reduced preview size, such as 128×96 for a 256×192 source.